Auto-levels can leave most of an image clipped to black or white. This happens when the contrast and brightness limits stop it from placing the sample range where it aims. One case is a weak signal on a high level, such as a 2 kV beam through a thin lamella. Another is a range wider than the lowest contrast can hold, such as bright edges over deep trenches. The result should keep the 2 % and 98 % points of the frame visible on the grey scale.

Today levels_from_samples computes a gain and a level that would put the 2 % point at 15 % grey with the range spanning 65 %. It clamps the brightness to [0, 1], and the contrast is meant to stay within [0.15, 0.85]. It returns without checking the result. When a clamp bites, p2 or p98 ends up off the scale and the frame goes white or black. I want a check on the grey each point actually takes, so I am adding grey_of_sample to the header. The grey is black + 0.3·gain·(s − 1), with black = (b − 0.35)·2 + 0.35.

If a point falls outside 5 %–95 %, I choose the largest slope k that fits instead of nudging the brightness alone. The bounds are the span, (0.95 − 0.05)/(p98 − p2), the black reachable at brightness 0 and 1 (−0.35 to 1.65), and contrast 1. Then I clamp the black to the window nearest putting p2 at 15 %. The check for p2 < 1 and p98 > 1 avoids dividing by zero or getting negative bounds. Tests should pin down the lamella case and the wide-range case, and confirm that in-range inputs are unchanged.